The word list's tests are longer than they need to be. The sort test builds two separate lists. It checks that sorting twice is stable on the simpler one only, so the case that really shows the unstable ordering is never checked for staying put. The removal test is broken up by stray blank lines. The test files across the project are being tightened into fewer, denser cases. This one should do the same: a single list that proves both the exact longest-first order among equal lengths and that a second sort leaves it unchanged.

Today SortLongestFirstIsTheUnstableSelectionSort runs two lists. The first, "ab", "cde", "fg", "hij", is sorted and expected as "cde", "hij", "fg", "ab", then sorted again and expected the same. The second, "aa", "bbb", "cc", "dddd", "ee", "fff", is sorted once and expected as "dddd", "bbb", "fff", "aa", "ee", "cc". The comment explains why: dddd swaps with aa, bbb stays ahead of fff, and fff swaps with cc. So the two-letter words come out as aa, ee, cc rather than in insertion order. The repeat sort is only asserted on the easy list, where the only reordering among ties is that ab and fg swap places.

I keep only the six-word list, because it already shows everything the four-word one does. It has a swap that reorders equal lengths and a pair that stays put. I sort it twice in a loop, with the same expectation each time. That pins down the exact unstable result and also that the result is a fixed point of the sort. That matters because a selection sort that swaps could, in principle, keep reshuffling equal-length words on a second pass. Looping twice reads more plainly than two copies of the same assertion. I move the explanatory comment above the test and add that sorting again changes nothing.

In RemovalKeepsKeysInStep I just drop the two blank separator lines. The assertions stay as they are: the failed removal of "hevone", removing "koira" while "koirat" stays, and removeLast returning "KOIRAT". The test keeps checking that the case-insensitive keys follow the words. This fits the wider consolidation of the test suite. The expected vector is the one place to get exactly right, since it encodes the instability.